Text pasted into the program arrives as UTF-8. When it passes through the cp1252 conversion, any character that cp1252 cannot hold is silently dropped. The pasted text then comes out shorter, and nothing shows where something went missing. Paste needs a conversion that puts a chosen placeholder character in place of each such character. Every other caller should keep today's dropping behaviour.

Today Utf8ToCp1252 walks the UTF-8 input and decodes each sequence. It skips malformed sequences: overlong forms, values above 0x10FFFF and surrogates. It pushes a byte only when UnicodeToCp1252 finds a cp1252 mapping. A well-formed character with no mapping therefore just vanishes. For clipboard paste I want such a character to become a marker, while malformed bytes are still dropped, since they are not really characters.

I could add a second copy of the decoder, or add a flag to Utf8ToCp1252 and touch every caller. Instead I'll move the loop into an internal DecodeUtf8 that takes a replacement char, with 0 meaning none. Utf8ToCp1252 calls it with 0, so its behaviour stays identical. A new Utf8ToCp1252Replacing passes the caller's char and gets declared in the header. A side effect is that 0 can't be used as a replacement, which is fine. Tests should pin down three things: an unmappable character such as CJK becomes the replacement, malformed input is still dropped in both functions, and the plain function's output is unchanged. The paste code elsewhere still needs wiring to call the new function.